When the program runs as one user against another user's configuration home (root with a user's HOME), it opens, creates, renames and locks files there by path. Any link the home's owner has placed is followed, even into a directory that belongs to someone else. Such runs should only pass a link whose end belongs to the home's owner, and a link swapped in partway through must not redirect them. Separately, callers need to know before spending a refresh token whether the file can be saved at all, and when the file last changed. Saves into a directory that refuses new files, such as a file mounted alone into a container, need a fallback.

Today MakeDirs takes only the directory, and ReadFile takes a path, a size limit and a FinalLink choice. WriteFileAtomic and RenameNoReplace work on plain paths too. So every step below the configuration home is resolved by the kernel, and every link is followed wherever it leads. The header already says that directories made by a root run are handed to the user. So the root-with-user's-home case is a known mode, and this is its missing half: the user's links can steer root's reads and writes into files owned by a third party.

The first idea the code suggests is a single check up front that walks the path, followed by the existing path-based calls. I will add that check as CheckNoForeignLinks, because callers such as RecordStore::EnsureWritable want an early, readable error. But the check alone leaves a gap: the path is walked again afterwards, and a part can be replaced by a link in between. So the functions that take a home must hold to the rule themselves. They reach the file's directory from home one part at a time with openat and O_NOFOLLOW. A link is passed only when fstat on what was opened through it shows the home's owner. After that, everything is done relative to the directory descriptor, never by path again. A file that is read must itself belong to the owner, judged on the descriptor actually read. Each of these functions gets a trailing `home` parameter that defaults to empty, so existing callers keep their present behaviour. The Windows versions accept the parameter and ignore it.

Edge cases in the walk: a ".." part is refused as leaving the home, and empty or "." parts are skipped. A missing part is either made (for MakeDirs) or ends the walk with an IsNotExist error. A link that leads nowhere is refused. If home cannot be stat'ed, or its owner is the effective uid, there is nothing to guard. A path that is not strictly below home is likewise not checked. Where O_PATH is missing, the walk has to open with O_RDONLY|O_NONBLOCK instead, and I still need to confirm that this works for directories the process cannot read.

The other needs come from the record store. A refresh token, once spent, cannot be spent again, so a save must not turn out impossible afterwards. CheckWritable answers whether the file is writable, whether its file system takes writes, or whether its directory takes a new file. With a home, it also reports a link whose end lies in a foreign directory as impossible. ModifiedAt lets a torn read keep retrying only while the file changed a moment ago. SaveReport groups what WriteFileAtomic now tells the caller. As input, allowInPlace permits rewriting in place when no rename is possible; that write is not crash-safe, and the comment has to say so. As output, it reports wroteInPlace, the number of rebuilds (counted through a new optional pointer on WriteTempContent), and lateSync. lateSync is a failed sync after the rename, which still counts as a successful save.

Beyond this header, the POSIX implementation needs the walker, with lock acquisition and RenameNoReplace routed through it. The Windows side needs ModifiedAt and the widened signatures. RecordStore moves from a lock path and a wait to a sharedfile::Policy that carries the home. Other callers of these functions probably need a look to see whether they should pass a home too.

Tests should pin the race, not just the static check. SetReachedHookForTesting runs after the directory is reached and before anything in it is touched. A test can use it to swap a part of the path for a link to a foreign directory at exactly that point, then assert that the operation still lands in the original directory or is refused. Other tests should cover a link to an owner's file being allowed, a foreign link being refused with the part named in the error, "..", and the no-home path behaving as before.